The main window has no place for the media player strip. The player should show as a fixed-height band directly under the caption bar, above the tabbed pages, as it does in the client's normal layout. Other parts of the client, such as the media attachment and its tests, need a way to reach that area and put the player's controls into it.

Today TMainForm's body is the title bar, then the page tabs, then the status strip, and the header exposes only Strip() and Pages() as areas other parts can fill. The media attachment has nowhere to mount the player controls. It is composed separately from the form, so the form should not know about TPlayerForm itself. That rules out building the player inside BuildFrame. Instead I give the form an empty container that it owns and expose it through an accessor. Opened() then adds the player to the container's layout.

I add kPlayerPanelHeight set to 55 next to the other constants and a player_panel_ member starting as nullptr. PlayerPanel() returns a reference, mirroring Pages(). BuildFrame creates the panel with a fixed height, gives it a zero-margin QVBoxLayout so the attachment can call layout()->addWidget, and places it between the title bar and pages_. A test should check that after login the strip's controls sit inside the player panel.